When the disk or network stops answering partway through a listing, the lister cannot tell a failed read from the end of the file. It treats the zeros it gets back as empty records. The screen listing goes on showing blank pages, and the printer listing stops as if the file had ended. Either way the user gets a short listing with nothing to show it is incomplete. A failed read should stop the listing at that record. The lister should then say the file cannot be read, on screen and on the printed paper.

Today ReadListingRecord returns nothing. It calls toolkit::ReadRecord for record numbers in range and zero-fills the record for the rest. ListPage and ListInOnePass cannot tell an unreadable record from an empty one, so a read failure looks like a record with no point in it. For the printer pass that probably trips EndsPrinterListing and ends the run quietly. For screen pages the loop just carries on. I will have ReadListingRecord return a bool. Out-of-range numbers still read as zeros and return true. In range, it returns ReadRecord's result, except when file.handle is null. No open file has always read as zeros, and I do not want that case to count as a fault.

On a failed read, ListPage sets a new readFault field on ListerState and returns true. The sink did not stop it, so returning false would wrongly mean "user aborted". ListInOnePass sets the field and breaks out of the loop rather than returning, so its usual end-of-pass handling still runs. The dialog code then checks readFault. After a screen page it prints the cannot-read message with the file name instead of the continue prompt. After the printer pass it also prints the message on paper, so a short printout is not taken for the whole file.

The test needs a fault it can trigger mid-listing. The sink counts lines, and after the second one it freopens the handle in append mode and sets position to -1. That makes the next ReadRecord fail, presumably by forcing a seek and read on a write-only stream. I turn off buffering with setvbuf first so read-ahead cannot hide the fault. For both ListPage and ListInOnePass the test checks four things: the call returns true, readFault is set, exactly two lines were listed, and currentRecord stopped at 3. A window test should also check what page 2 shows when the file is removed, cut or grown between pages, since the open handle is still read.